The test in which a first start shows the world chart and a second start restores the view sizes its window before the window is shown. The start deliberately writes no window bounds, so that size is probably not the one kept for the second start, and the test no longer reflects real use. It should make the window full-screen the way a user would, after the window has settled, so the size carries over to the second start and the whole view's tiles still have to fit the tile cache.

Today the first block calls Main.resize(1580, 980) before Main.show() and WaitStarted(). TheStartWritesNoWindowBounds pins down that a start does not write the window's bounds, and it waits for Docking()->WindowSettled() before it trusts anything. A resize made before the window settles probably counts as part of the start. It is then not kept, so the second start may come back at a different size. It could also be overridden by whatever the start does to the geometry. To act like a user, I move the resize to after WaitStarted() and after a QTRY_VERIFY_WITH_TIMEOUT on WindowSettled(), with the same 10000 ms limit the other test uses. The comment says why: the full-screen size must be kept for the next start, and the whole view's tiles must fit the tile cache. The checks on the title, the chart combo box and the calibration stay as they are.

While I am in TheStartWritesNoWindowBounds, I put braces around the body of `if (Stored) EXPECT_EQ(...)`. EXPECT_EQ expands to a single statement, so an unbraced if around it is correct, and the braces are only for style.